When a real value in the answer file is NaN or infinite, the error always says "a G10.3 field holds finite values only", whatever field the value goes into. Stress-period lengths and multipliers, drain elevations and conductances, the no-flow head, layer anisotropy, and real arrays each have their own format, so the message often names the wrong edit descriptor. Anyone reading it is pointed at a format the field does not use. Each non-finite error should name the actual format of the field it refers to, the same way the integer range errors do.

Right now `FileAnswers` holds a single static string, `kFiniteOnly`, that ends every non-finite complaint with ": a G10.3 field holds finite values only". Both places that reject NaN and infinity use it. One is the scalar `real(name, value)`. The other is the float overload of `check`, which runs per element inside `array`. That float `check` already takes a `format::Descriptor` but leaves it unnamed and ignores it. So the information needed for a correct message reaches that path and is thrown away. The scalar `real` path never receives a descriptor at all.

The cause is plain. The suffix was written as one constant, probably when G10.3 was the common case. The fields are not uniform, though. The stress-period record has its own `kStressPeriodFormat` list, the drain record has `drain[3]` and `drain[4]`, the no-flow head has `kNoFlowHeadFormat`, and the flow arrays each carry `array.entry.format_text`. The integer checks already work per field. `integer` is passed descriptors like `period[1]` and `drain[0]`. The reals should behave the same way.

I mean to turn the constant into a small private static helper, `finite_only(field)`, that builds the suffix from `describe(field)`. `describe` is probably the helper the integer messages already use to print a descriptor, but I should confirm its output reads well inside "a … field". `real` gains a descriptor parameter. The float `check` names its existing parameter and passes it on. I could keep the constant and add an override only where the format differs. That would leave two sources of truth, and it would still print G10.3 for any field that later changes format. Threading the descriptor through matches the integer API, and each call site already has the right descriptor nearby.

The call sites each need their descriptor. For the stress periods, length is `period[0]`, steps stays `period[1]`, and multiplier is `period[2]`. The drain elevation and conductance take `drain[3]` and `drain[4]`, which assumes the drain format list orders its fields as layer, row, column, elevation, conductance, as the integer indices 0 to 2 suggest. The no-flow head uses `field_of(format::kNoFlowHeadFormat)`. Layer anisotropy is written through the list-values format, so I'll hoist the existing `width` descriptor above the layer loop. I'll rename it `list_value`, since it now covers a factor as well as the widths, and reuse it for `delr` and `delc`. The array calls already pass `boundary`, `head` or the per-array descriptor, so they now produce accurate messages with no change at those sites.

While I'm here, `cell_in` takes a `rows` argument that it only silences with a `(void)` cast. Only `columns` is needed to split an index into row and column. I'll drop the parameter and update the three callers. Nothing else about the location text changes.

Tests should pin the message text for at least one scalar and one array case whose format is not G10.3. Good candidates are a NaN period multiplier, an infinite drain conductance, and a non-finite entry in a flow array. Each should check that the suffix names that field's descriptor and still carries the "nan", "inf" or "-inf" wording and the location. A finite value must still pass silently. Any existing test that matched the literal "G10.3" suffix for a field with a different format will need its expectation updated.